The analysis benchmark only measures Ogg/Vorbis songs. The game now analyses MP3 and FLAC songs as well, and the analysis of a song should cost at most 1.35 times decoding it. Today nothing checks that budget for the other two formats. The decode-only, analyse and ratio benchmarks should each run once per format: Ogg/Vorbis, MP3 and FLAC. Each run should compare the analysis against a plain decode done with the same library the analysis uses. The output should say which format each result belongs to, so a slow MP3 or FLAC path shows up beside the Ogg numbers.

Today the benchmark builds one synthesised 180-second, 44.1 kHz stereo song through a single static BenchSong, writes it as piece.ogg with SongSynth::WriteOgg, and measures three things. DecodeOnly reads it with Tremor in 2048-byte blocks, Analyse runs the real analysis, and BM_AnalysisToDecodeRatio times both by wall clock and by thread CPU time. Every benchmark is registered once with no argument, so the 1.35 budget is only ever checked against Vorbis decoding.

The synthesiser can now write FLAC and MP3 through WriteSong, which picks the format from the file ending. The analysis has Mp3 and Flac paths in GenerateTrkMp3 and GenerateTrkFlac. So the missing piece is a benchmark argument for the format. I will add FormatNames ("ogg", "mp3", "flac") and register each benchmark with DenseRange(0, FormatCount - 1). Each benchmark calls BenchSong::Get(state.range(0)) and sets the format name as its label. BenchSong takes the format, builds the path as "piece." plus the name, and calls WriteSong. Get keeps three function-local statics and maps any unknown value to ogg. All three songs are made together on the first call to Get, each in its own temporary folder that is removed at exit.

The decode baseline has to match what the analysis does, or the ratio means nothing. For MP3 I will drive libmad the way the streaming analysis probably does. I read GenerateTrkMp3::InputSize bytes at a time and move the unconsumed tail (bufend minus next_frame) to the front. At end of file I zero-fill MAD_BUFFER_GUARD bytes so the last frame decodes, and I skip recoverable errors. Each frame is converted with GenerateTrkMp3::ToSample into a buffer sized MaxFrameValues. For FLAC I use FLAC__stream_decoder_init_file with a write callback. It caps channels at two, reduces each sample with GenerateTrkFlac::ToSample using the frame's bits_per_sample, and writes into a buffer of twice MaxBlockSize. Reusing the analysis's own conversion helpers and constants keeps the baseline honest without copying their arithmetic. I should check that these names are public and that ToSample has exactly these signatures. DoNotOptimize on the PCM buffers stops the compiler from dropping the conversion.

I considered decoding MP3 and FLAC through one generic "read whole file" helper. That would change the block size and buffering compared with the analysis and tilt the ratio, so I keep one decoder function per library. The old DecodeOnly becomes DecodeOgg, and a new DecodeOnly(BenchSong const&) dispatches on GetFormat.

There are edge cases. In the MP3 loop, a buffer that runs out of frames is normal (MAD_ERROR_BUFLEN is not recoverable), and it breaks to refill. After the guard-filled final buffer, end stops the loop. The keep plus guard must fit the input vector, which is why it is sized InputSize + MAD_BUFFER_GUARD. In FLAC, a failed init must still delete the decoder, and the error callback stays silent. A song that fails to synthesise still makes each benchmark skip with "no song", and the label is set before that check so the skipped row still names its format.

The benchmark binary now needs libmad and libFLAC at link time, and the build probably needs those libraries added to this target. That needs a look. The synthesiser's tests cover WriteSong for FLAC and MP3, including refusals such as six-channel or 96 kHz MP3. For this file, the check is that all nine benchmark rows run with ogg/mp3/flac labels and non-negative decode counts. BM_AnalysisToDecodeRatio should then report ratio_cpu and ratio_wall per format against the 1.35 goal.